The HCNetSDK and Dahua test suites each keep their own copy of the login situations table: success, wrong password, unknown user, locked, unreachable, too many users, and so on. The copies have already drifted apart in column names, credentials and which rows exist. I want one shared list of login situations that both vendors are checked against, with each vendor giving only the code it reports for each case. A vendor must also be able to skip a case its library can't express, so the scenarios stay in step as we add more.

Right now `login_data` in the HCNetSDK test builds its own table. It has columns user, password, situation and `expectedError`, and six rows: success, wrong password, unknown user, unreachable (7), locked after failures (153) and too many users (52). The Dahua test has a near twin with a `reason` column and an extra "no answer in time" row that uses the "stalled" situation. Its unknown user row also uses a different password. Nothing keeps the two aligned, so a situation added to one is easily forgotten in the other.

I'm moving the table into the shared test support code. The helper takes a small struct of per-vendor codes, one field per non-success situation, and emits the common rows with a neutral column name, `expected`. HCNetSDK has no stalled row today. Rather than give each vendor a way to append extra rows, I'm letting a code of -1 drop that situation. That keeps the row set defined in one place and turns omissions into a visible, deliberate choice. For HCNetSDK the outcomes are wrong password 1, unknown user 1, stalled -1, locked 153, unreachable 7 and full 52. Those are the same codes as before, and the comment records that they come back as the library's last error. Success is always row 0, so the helper adds it unconditionally.

Within `login` I only rename the `QFETCH` to `expected` and use it in the success branch and the `lastError()` comparison. The situation strings ("full", "locked", "unreachable") that `login` branches on must match what the helper emits exactly. Row order changes, but the row names stay the same. A test run should still show the same six HCNetSDK rows with the same codes, and no "no answer in time" row. The Dahua suite needs the matching rename, and its unknown user row now uses admin123 as the password, which probably still needs a check that it still yields code 2.